Today the main and offline-data pages put the signed Authorization header and the client identification on every request they make. That includes requests to other hosts, other ports and local files, and the signature is built from every cookie in the jar. Pages in every view can also load any file: URL on the disk. The signed header and the service's cookies should reach only the configured service, including when the service redirects elsewhere. Pages should read only the folders they are meant to read, and any other file: load should fail the way a missing file does.

Right now NetworkAccessManager::createRequest copies the request, forces peer verification and TLS 1.2 or later, and calls Signing::signRequest with cookieJar->allCookies(). It does this whatever the URL is. A page that pulls an image from another server, or a file from disk, sends the same signed header as a call to the service. The old test localFileLoadIsSignedToo even expects this. Nothing checks file: URLs either, so a page can load any path it can name. The paragraph page and the pop-ups probably use a plain QNetworkAccessManager, which has no hook where I could add such a check.

My plan is to sign only when Trust::isServiceUrl says the URL belongs to the configured service. Scheme, host and port all have to match, so another port on the same host, or the same port reached under a different name, gets nothing. I'll switch to cookiesForUrl, so only cookies that apply to the service are used in the signature. Redirects need care. If the network layer follows a redirect by itself, the redirected request never comes back through createRequest, and it would still carry the header I set. So service requests get ManualRedirectPolicy. The page then sees the redirect and issues a fresh request, which passes through createRequest again and is judged by its own URL. I considered stripping the header in a redirected handler, but a request that simply comes back through the same check is easier to reason about.

For files, I'll ask Trust::mayLoadFile before anything else, in both managers. Returning nullptr isn't allowed here, and handing the base class a rewritten invalid URL would give a confusing error. Instead I'll return a small QNetworkReply subclass that is already open, carries ContentAccessDenied with a readable message, and reports finished and errorOccurred from a zero-delay timer, because the caller only connects to the reply after createRequest returns. Its abort does nothing, and it has nothing to read. A qWarning records each refusal. The views that sign nothing get their own PageNetworkManager, which only does this refusal and installs the TLS defaults through ServiceConfig. Where the paragraph page and pop-ups get their managers still needs a look, so that they really use the new one.

The header comments have to say the new rules. The tests need the service host, CA file and HTTP port set through the TAVROLIN_SERVICE_* environment variables, because the fake service has to count as the configured service for signing to happen at all.

The test that signed local files goes away. In its place, a data-driven test checks that the header arrives over http and https to the service, and not on another port of the same host, not under another name, and not after a redirect to another port, whether or not the network layer is asked to follow redirects. A second data-driven test covers pages reading files inside and outside the folders they may read. A refused load should finish as an error, not hang.